After the batch saves a PDF it prints a summary line, "gravado: N cartelas em M páginas". Today those two numbers are not read from the sheet that was actually printed. The card count is worked out again from the job's options, and the page count depends on the export having reported its progress. So the summary can disagree with the file on disk, or show zero pages. The summary, and the pages-per-second rate, should come from the same report that was exported, so the numbers always match the saved PDF.

Right now `summarise` takes its card count from `issuedCardCount(job)`. That function works out the cards on its own. It re-parses `job.chosenCards` with `readCardList` and ignores the result of that call, or it uses the `job.cards` range, or `job.model->n`. The page count is `saver.pages`, and the only place it is set is inside the `exportPdf` progress callback, as the last `total` seen. If the callback never runs, `pages` stays 0, and `progress.rate(pages)` is computed from that 0 as well. The card count is a second reading of the options, kept apart from how the report really laid out its records. Any difference in selection or parsing shows up as a wrong summary.

The sturdier source is the `report::Report` passed to `PdfSaver::preview`. I plan to paginate it once, before exporting, with `report::paginate` from PageLayout.h. I'll keep the result as `printed`, holding `records` and `pageCount`, in place of the bare `pages` int. The summary then reads both numbers from `printed`, and the rate uses `printed.pageCount`. With that, `issuedCardCount` and the `CardList.h` include are no longer needed.

One thing to check: `printed` is the full pagination, not the pages reached before an interrupt. That is fine only if the summary is written just for a finished export. I need to confirm this in the caller. Paginating before `exportPdf` costs a second layout pass, which is probably cheap compared with drawing the PDF. A test should check that the "gravado" message gives the card count and page count of the PDF produced, including when a card list or range is chosen. While I'm in the tests, the `wordsOf` wrapper can go in favour of calling `readPdfText` directly.